The partial-stroke test and the step test each keep their own private copy of the routine that strips the trailing blanks padding the device tag to eight characters. The two copies are identical but can drift apart, so the tag in saved records and printed report headers could end up trimmed differently in the two tests. One shared definition is wanted so both tests trim the tag the same way.

Right now CPartialStrokeTest has a file-local `unpadded(QString)` that chops blanks from the end of the tag one at a time while it ends with a space. CStepTest has the same function, with a comment adding that the trimming keeps blanks out of proposed file names before the date. Each test uses its copy in two places. One is when it fills its record from the tag read by `ReadTagDescriptorDate`. The other is in `OnPrintReport`, when it trims the header tag for live (not offline) data. I'll move the body unchanged into the shared helper file that already holds `GetWindowInt` and `CreateImageDisplayControl`. It becomes `UnpaddedTag`, declared in that header with the eight-character comment. Then I'll delete both local copies and point the four call sites at it. I keep the behaviour exactly as it is. Only trailing spaces go, so leading blanks, tabs and an all-blank tag (which becomes empty) act as before. I won't switch to `QString::trimmed()`, because that would also strip leading and other whitespace. I still need to check that both source files include that header.

A test should pin down the behaviour: a padded tag loses only its trailing spaces, an all-space tag becomes empty, and a tag with no padding or with inner or leading spaces comes back unchanged.